The parser that turns the compact test notation ("UNH+1'NAD+MS+9900::293'", with segments split at ', elements at + and components at :) into segments exists in several copies. The validate fixture has one, a structure test has its own identical one, and the fuzz harnesses use yet another helper. Copies like this drift apart. There should be one parser for this notation, shared by the tests and the fuzzers, so that they all read the same input the same way.

Today `validate_fixture::message` walks the text itself. For each segment it cuts at the next apostrophe and takes the first three characters as the tag. It then splits elements at '+' and components at ':', feeding them into `SegmentBuilder`. A trailing segment with no terminator is accepted because of the `std::min` clamps. The structure test has a copy of this loop that differs only in a comment and in spelling `Segment` unqualified. The fuzzers call `fuzz_support::plain_segments`, which probably parses the same notation and also takes a cap on the number of segments. I want a single `plain_notation::segments` in a shared header, "plain_segments.hpp".

The fixture's `message` then becomes a thin forward, so existing callers keep their name. The structure test drops its copy and pulls the fixture's in with `using validate_fixture::message`. That means it includes the fixture header instead of `segment_builder.hpp`. The fuzzers switch to the new namespace and pass their caps (`max_seeds`, 4096). The fixture calls without a cap, so the shared function probably has a default limit. I still need to check what that default is and make sure it doesn't cut off long test messages. A test should pin down that empty components like "9900::293" are kept, and that a final segment without an apostrophe is still parsed.